While a feature page is recording, the user can still click another tab in the keyboard dialog's tab strip and leave the page in the middle of the recording. A page that must not be left should be able to lock the tab strip until it is done, and then unlock it.

PageHost is the interface that pages use to reach the dialog. I am adding a pure virtual EnableTabs(bool) to it, with a comment saying that a page which must not be left (while recording) locks the strip. KeyboardDlg::Host implements PageHost for the keyboard dialog, so it must override the new method or it will no longer compile. Its existing overrides, such as Confirm, just forward to dlg_. I do the same here: get the tab control through dlg_.frame_.Tabs() and call SetEnabled with 1 or 0, matching the int-style flag the control API expects. I include MTabCtrl.h for the type. Tabs() may return null, for example before the frame is built, so I guard against that and do nothing.

Any other PageHost implementations also need this override; I still need to check for them. The pages that record then have to call EnableTabs(false) when recording starts. They must call EnableTabs(true) on every way recording can end, including cancel and error paths, or the tabs stay locked. A test should pin down that the strip refuses clicks during recording and accepts them again afterwards.